The main window has no caption preview for scripts. A user cannot see how the focused grid row's line would appear as a caption at the current timeline time. Add a Caption panel that shows this beside the grid, alongside the Check and Timeline panels. The documentation screenshot tool should also be able to capture this panel for a given row.

MainWindow owns the script panels (ScriptCheck, ScriptTimeline, ModSearch) as unique_ptr members. It builds them in buildParts from the model, the grid, a command and the shared panel host, and exposes each through a const accessor. So I'm adding a ScriptCaption the same way: a forward declaration, a captionPreview() accessor, and an m_captionPreview member. The constructor takes the timeline as well as the grid, because the preview has to follow the timeline's current time. That means it must be built after m_timeline, and it needs a caption command from cmd.

I'm placing the member after m_timeline and m_modSearch. Members are destroyed in reverse order, so the caption goes away before the timeline it refers to. The screenshot tool gets a --caption ROW option. It moves the window to the screen's left, as the panel options already do. Then it focuses that row (counted from 0), sets the timeline to now, and shows the panel. That picture is what a test should check: the shown caption matches the focused row.